The key-file fuzzer reads every line as Bech32, but a random or mutated line almost never has a valid checksum. So the decoder's success path, and the recipient and identity parsers' acceptance of a well-formed key, are practically never exercised. Mismatches between encoder, decoder and parsers on valid keys would go unnoticed. For each key line, the fuzzer should fix up the checksum using an independent implementation of BIP 173. It should then check that encoder and decoder agree with it, and that a parser accepts exactly the lines that have a key's form, with the right bytes. The header comment's description of CR handling also needs correcting.

Today the harness walks the input's lines three times, checking each walk against an independent model of line splitting. It then calls check_bech32 on the whole input and on each line from model_lines. That check asserts that a decode never yields more values than asked for or than the buffer holds. It also asserts that whatever decodes re-encodes to the same text, and that the 5-bit groups match the bytes. All of this holds vacuously when decoding fails. With a 30-bit checksum, a mutated line decodes successfully about as often as chance allows, which for a fuzzer means essentially never. The accepting branches of bech32_decode, age_parse_recipient and age_parse_identity therefore stay out of reach.

The fix is to let the harness compute the checksum the fuzzer cannot find. I want that computation to come from a model that does not share code with the module: a polymod with BIP 173's generator constants, the charset string, and the usual human-readable-part expansion. Fixing the checksum with bech32_encode itself would be circular, because the encoder would just agree with itself. Seeding a corpus with valid keys does not help either, since any mutation breaks the checksum again.

The fix-up function takes a line, splits at the last '1', and requires at least six characters after it. It rejects bytes outside 33..126 and mixed case. The hrp is expanded from its lowercased characters. The data is everything after the separator except the last six characters, each looked up in the charset. strchr matches the terminator when given '\0', so a zero byte is refused explicitly. Then six checksum characters from polymod ^ 1 are appended in the line's case. If any of these conditions fails, the line is skipped, so the new check only adds assertions where a text can be built.

For a built text, the encoder given the hrp, the values and the case flag must return exactly its length and bytes. The decoder must return count values, the hrp length, and the same values. I size the decode buffer one past count. I still need to look at whether bech32_encode writes a terminator past the length, since the encode buffer is only text.size() bytes. I also need to check whether the decoder enforces BIP 173's overall length limit, which my model does not check. If it does, long lines would trip the equality assertion, and the model has to match it.

Then come the parsers. A key's form is 52 values whose last one has its low four bits zero: 260 bits carrying 256, so there is exactly one text per key. I rebuild the 32 key bytes from the values' leading bits. A recipient must be taken exactly when the text has that form and the hrp is "age", and an identity exactly when the form holds with "AGE-SECRET-KEY-", each comparing case-sensitively as the parsers probably do. Any key taken must hold those bytes. A failed parse may leave a cause set, so I call forget_cause afterward to keep the next iteration clean.

The call goes in the per-line loop next to check_bech32, so the loop body gets braces. The header comment gains a description of this check. I also correct its wording: blanks around a key are dropped, but a CR only after it, which the old "blanks (and a CR) around" misstated. The assertions themselves are the test: encoder, decoder and both parsers must agree with the model on every line the fuzzer produces.